The list of interpretation file names in the test helper has drifted from the house formatting. The last five names sit on separate, unevenly packed lines, and some lines run wider than the rest of the code. The same drift shows in sibling lists and long expressions elsewhere. I want this list laid out consistently within the column limit, so that it reads like the rest of the code base. Its contents and order must not change.

The kArquivosInterpretacao array in the test namespace holds 33 file names. Right now the rows are eight wide, and "NUMMESTR" ends a short line of five before the four later names. That looks like entries were appended by hand instead of by the formatter. The rows also appear to exceed the width the rest of the project is formatted to. The fix is to repack the same 33 strings seven per row, aligned, with "NUMMESTR" flowing into the last row beside "PREVANO" through "HARMONIA". I am not splitting the list into groups or adding comments. The goal is just what the formatter would produce, so a later formatting pass does not reshuffle it again.

The main risk is a silent content change. Every name must stay, spelled the same and in the same order, because CriarArquivosExemplo iterates this array to create sample files. The same applies to the identical list returned by NomesArquivos and the .DAT list, whose leading entries kArquivosDaAnalise counts, so I reflow those the same way. The existing tests need no new assertions. The check that the per-file word-range table matches NomesArquivos().size() should keep passing unchanged, as should the tests that create example files.